The shared state the search tab keeps is stored as bare integers. The search mode holds 1 for the home list and 2 for keyword results. The quick-find switches and the "settings read" marker are 0/1 ints. The per-tab "loaded" markers are also plain numbers. Tests compare them against literal numbers, so a reader has to know what 1 or 2 means, and a wrong value slips through unnoticed. I want these states to carry their meaning in their types: named modes for the search tab, true/false for on/off flags, named states for first visits. I want the search-and-reload tests to read and check them that way.

Today the test helper QuickFind takes an int32_t and passes it straight to PropertyWrite for the quick-find checkbox, then stores it into search_quick_find. The tests compare search_mode against 1 and 2 and search_quick_find against 0. The loop over quick find iterates {0, 1}. None of that says what the numbers mean. The shared state is moving to a SearchMode enum with kHomeList and kKeywordResults, and to bool for search_quick_find, so these tests have to follow or they stop compiling or compare across types.

Inside QuickFind the checkbox property is still an integer, so I convert the bool explicitly with on ? 1 : 0 rather than relying on implicit bool-to-int. The assignment to search_quick_find can take the bool as is. The loop becomes {false, true}. The SCOPED_TRACE ternary already works on a bool. The expectations become EXPECT_EQ against the named enum values, and EXPECT_FALSE for the quick-find flag after reloading from the favourites tab. I keep property reads such as kDisabled as int comparisons because those are widget properties, not shared state.

Other test files need the same treatment. The Screen snapshot struct gets a SearchMode field and a bool. Its PrintTo has to cast the enum to int for streaming. A free function named SearchMode() would clash with the new type name, so it probably needs renaming. The startup tests switch settings_read to bool and the loaded markers to a FirstVisit enum. The quick-find tests' Flag helper returns bool. What these tests should pin down is unchanged behaviour. A successful keyword search leaves the mode at keyword results. An empty search leaves it at the home list with the page count 1568 and 64 home URLs. A reload from the favourites tab turns quick find off and returns to home page 1.